The app's test helpers carry their own temporary-folder and scoped-environment-variable classes, which repeat what the core's test support already offers. Two copies can drift apart and make tests harder to follow. The app's tests should take those helpers from the core instead. Separately, tests can only look up a named item starting from a whole window. Tests that need to search a subtree, such as rows built by a Repeater, cannot start from a particular item. They should be able to do that, and a null starting item should be handled without crashing.

Right now this file defines TempDir, which makes a randomly named folder under the system temp directory, writes executable shell scripts into it and removes it all on destruction. It also defines ScopedEnv, which sets or unsets an environment variable and restores the old value afterwards. According to the header's new note, the core's test_support.hpp provides temporary folders, fake tools and scoped variables. So I drop the local classes, the header declarations for them, and the includes they needed: fstream, random, cstdlib, filesystem, optional and string. Any app test still using tovel::testing::TempDir or ScopedEnv will need to include the core header instead. I still have to check that the names and signatures there match, or adjust the call sites.

The item search lives in an anonymous-namespace helper, find_visual, that walks childItems() from a given item. Only the window overload is public. I'm making the item overload public as find_item(QQuickItem*, const QString&) and adding a null check at the top. That way a caller can pass the result of an earlier lookup without checking it first, and the window overload simply forwards contentItem(). I walk childItems() rather than QObject children because Repeater delegates are visual children, not QObject children. The header comment says so, so nobody "simplifies" the search to findChild.

Tests should confirm that find_item on an item finds a Repeater-created row by objectName, returns the root itself when the root's name matches, and returns nullptr for a null root or a missing name. They should also confirm that the window overload behaves as before. The app tests should still build and pass against the core's helpers.